When the launcher closes, a running job can only poll whether it was cancelled. Its downloads and refreshes keep waiting on a silent server until their read time-out, so closing is held up. Jobs should be able to pass their own cancellation to their transfers, so these stop waiting as soon as the job is cancelled, independent of the global close flag. The IPC listener should also wind down on close.

Today the launcher's job context holds a shared_ptr<const Flag> named cancel_, and it only answers cancelled() by reading that flag. A job can check it at safe points, but it has nothing to hand to its HTTP requests. Requests and installs probably fall back to the process-wide close_event, which couples every transfer to the window closing and cannot be set per job. I want the context to expose a CancelToken that wraps the same flag. Transfers can wait on it between attempts. cancelled() then becomes a non-virtual wrapper over cancel_token().is_set() in the interface, so existing callers keep working. A default token has no flag and is never set. That fits contexts that are never cancelled. close_event stays as the bridge to the self-update installer.

In request_close, besides setting cancel_ and close_event, I also close the IPC listener, if there is one. Its close() still takes one more connection before it ends. The tests should run a refresh against a stalled server, set only the job's token, and expect the job to finish with "The launcher is closing." while close_event stays unset.